Every start of the program reads every page of the register before anything uses it. On a large register this makes each start slow, even when the program is opened several times a day. The full read should happen once a day, at the start that makes the day's backup. The other starts should only look at the header and the structure, which costs almost nothing. Damage those lighter checks can catch, such as an empty, truncated or non-database file, must still be found, named and moved aside, with a restore offered, at any start.

Today examineRegister calls safekeeping::checkDatabase on the register with no choice of depth, so every start pays for a full page read. The daily backup already decides when a start is the "first of the day", so I tie the depth to it. If safekeeping::dailyBackupDue says a backup is due, the check is Full. Otherwise it is Quick. checkDatabase has to take a depth argument for this, and the header comment on examineRegister should say which start reads every page. I prefer this to a separate timestamp or a size threshold. It reuses the rule that already marks the day's first start, so the full read and the backup happen together, and there is no extra state to store.

The catch is in the existing damagedFileAtStart test. It makes a good backup two hours old and a damaged one a minute old. With the new rule, that fresh backup probably means no daily backup is due, so the check would be Quick. Damage such as "garbage pages" or "integrity check failing" would then go unnoticed. So the first-of-the-day rows need both backups days old: the good one three days back, the damaged newer one two days back. That keeps the daily backup due, and the damaged newer backup is still passed over for the good one.

I add a firstOfTheDay column to the test data. The new rows are for a later start on the same day, with the damaged backup made a minute ago. They cover only the kinds a look at the header and structure should catch: zero bytes, truncated, not a database. They also expect restoring the backup to work. The "no backup at all" row keeps firstOfTheDay true, though it makes no backups, so whether a backup is due there depends on how dailyBackupDue treats an empty backup folder.